In the formatting code, the word "spec" names the printf-style pattern string handed to snprintf. It reads like the user's format specifier that Format parses and reports as "invalid or incompatible with argument", which confuses readers. The two concepts should have distinct names everywhere, including the matching helper in the related file, with no change in output.

Printf takes a const char* named spec and formats one value into a 128-byte stack buffer. If the result does not fit, it sizes a std::string from snprintf's return and formats again. In Format's hex branch, a local std::string also called spec builds either "%.<precision>llX" or "%llX" and passes it to Printf. That name probably overlaps with the specifier vocabulary Format uses while parsing, and the local may even shadow an outer name. So "spec" ends up meaning two things: what the caller wrote, and the C pattern we derive from it. The CodeText helper in the other file has the same spec parameter fed to snprintf.

I rename the C-level pattern rather than the parsing side. The parsing terminology probably matches what error messages say to users, while these helpers are internal and small. I change the Printf parameter, the local in the hex branch and CodeText's parameter together so the convention is consistent. This is a pure rename, so behaviour must not move. Existing tests should still cover hex output with and without precision, the 'u' branch, and a result longer than 128 characters that takes the heap path.